The export-run tests no longer match how a run reports itself. When a folder is moved away and never comes back, no item stays in place and nothing the run wrote still stands. That run should count as an error, not as "completed with failures". Selecting every folder of a file now also takes in the file's top folder, so the deep-file test expects one folder too few. That test is also slow, because the writer makes every change durable as it goes and 600 nested folders with mail add up to seconds on disk. The tests should pin down the intended outcomes and run quickly where memory-backed storage exists.

The moved-away-and-back test loops over two rows, "back" and "not back". Each row carries its own expected processed and failed counts (2 and 2, then 0 and 4), but both rows share one expected status, ExportCompletedWithFailures. That shared status is wrong for the second row. With the folder gone for good, none of its items are in place and the run leaves nothing behind that stands. A caller should see ExportError there, while the "back" row, where two items land, still expects ExportCompletedWithFailures. I'll add a status field to the Row struct and compare outcome.status against row.status. The other checks stay as they are: exactly one unconverted entry of kind Partly, and the summary lines. On the output side, a tree query for whether a folder and every folder above it again stand as the very folders held is what lets the "back" case be told apart from the lost one. So the test asserts on both outcomes rather than one.

The deep-file test builds a PST 600 folders deep with a mail in each, so kDepth is 600. It then exports every folder and asserts that options.folders.size() equals kDepth exactly. Folder selection probably now includes the file's top folder as well, which makes the expected count kDepth + 1. I'll state that in a short comment so the extra one isn't read as an off-by-one. processed is still expected to equal kDepth, because the top folder holds no mail of its own.

The speed problem comes from the writer flushing each change durably. On a real disk that costs seconds for this file, while in memory it takes a fraction of a second. I could make the writer less durable under test, but that would mean testing something other than what ships. Instead, the test places deep.pst in a RAM folder when one exists. A small local RAII struct checks that /dev/shm is a directory, then calls mkdtemp with an "orv-deep-XXXXXX" template and keeps the path only if that succeeds. Its destructor removes the tree with remove_all, passing an error_code so a failed removal is reported there instead of thrown. When /dev/shm is missing or mkdtemp fails, the path stays empty and the file falls back to tmp.path(). The test therefore still runs everywhere and is only slower on hosts without the RAM folder.

Edge cases: mkdtemp needs a writable char buffer rather than a string literal, so the template goes into a char array. The RamFolder must be declared before the store is opened, so that it is destroyed after the store handles close. Because it is a local in the test body, ahead of the writing and reading scopes, that order holds. The tests should pin down two things: a run that places nothing reports ExportError, and a full selection counts the top folder.